The mailbox message store and the read-only file class each keep their own way of telling whether a file changed on disk: who it is, its size and its last write. The two should share one definition so that both checks always agree.

Today TUnixMesgItems has a private TFileState and a StateOf helper that stats the path and packs device, inode, size and nanosecond mtime. TReadOnlyFile separately keeps Size_, Device_, Inode_ and ModifiedNs_ and compares them field by field. That is the same idea written twice. It can drift, for example in how the mtime is scaled or in what a failed stat means. I am moving the struct into ReadOnlyFile.h, with a factory that builds it from a stat and a path-based FileStateOf. TReadOnlyFile then stores a single State_ and compares against it. This header only needs to include ReadOnlyFile.h and drop its copy; Loaded_ keeps its type name.

One edge case is that a path that cannot be stat'ed yields an empty state with Size of -1. Any opened file, whose size is never negative, therefore still reads as changed, as it did before. State_ starts with Size 0 so that Size() before Open still returns 0. Forward-declaring struct stat keeps sys headers out of the header. A test should pin that rewriting, replacing or deleting the file makes both ChangedOnDisk checks report true, and that an untouched file reports false.